The start-up refusal test for zunaro-service is heavier than what it checks. Each row spreads its expectation over two columns, the body builds helper lambdas, and it installs a copy of zunaroctl into the device's app folder only to run it once. The row without a device layout skips the zunaroctl check entirely, so it never asserts anything about it. I want the test shorter and plainer, with each row's expected words in one place. zunaroctl should be run as built and pointed at the device root, and every row should end in one explicit comparison.

Today startUpRefusals_data has three columns: the data-folder variant, what zunaro-service says, and a separate ctlSays for zunaroctl. The body installs zunaroctl into the test device with installTool, then sets up two lambdas. One, tree, runs find over the device. The other, asNobody, wraps setpriv with the nobody uid and gid and a bare environment. The body runs the service as nobody, checks exit code 2 and the line, and then, only when data is non-empty, runs the installed zunaroctl with "ui alive". It checks that zunaroctl exits 1 and says it could not write data/ui_alive.txt. Last, it checks that the tree is unchanged.

The third column exists only for the three data-folder rows. The "no device layout" row carries an empty QByteArray there that nobody reads. I plan to fold the zunaroctl text into "says" after a '|' separator. The body can then split once after replacing '@' with the device root. The service line is said.first() and the zunaroctl cause is said.last(). For the row without a pipe, first and last are the same element, which does no harm because that row has no zunaroctl run to compare.

zunaroctl does not need to live inside the device. I plan to run builtTool("zunaroctl") with "--root" and the device path. That removes the installTool step and its QVERIFY. The find snapshot is still taken after all setup, so the unchanged-tree check means what it did before. I should still check that zunaroctl honours --root the way the installed copy found the device from its own location. The failure text must name dev + "/data/ui_alive.txt" exactly as before. This run no longer gets bareEnvironment(dev). Only the service needs the bare environment, because its refusal for the missing layout depends on $ZUNARO_DEVICE_ROOT being unset. zunaroctl is told the root explicitly.

The lambdas collapse into a QStringList of setpriv arguments, asNobody, that both runs prepend. The conditional zunaroctl block becomes a single comparison. When data is empty I use a default CtlRun and expect "-1 " with no error text. That relies on CtlRun defaulting to exit code -1 and an empty err, which I have to confirm where CtlRun is declared. This gives every row the same shape: one service comparison, one zunaroctl comparison, and one tree comparison.

The comment above the data function shrinks to the essentials. Everything runs as nobody. A refusal ends with 2 and one line naming the place, the cause and what to do, and it makes nothing. Where the data folder is at fault, zunaroctl says why it cannot mark the UI alive. The per-row details already sit in the column comment, which now also records what follows the '|'.

What the test must keep pinning down is this. The exit code and the exact single line from zunaro-service, with the device root substituted. zunaroctl's exit 1 and its errno text: "Permission denied" for the 0500 folder and for root's folder, "Not a directory" when a file stands in for data. The fact that no run creates or removes anything under the device. I should run all four rows to see the split, the --root path and the default CtlRun behave as expected. Related tests elsewhere get shorter comments and assertions, but this file's behaviour under test stays the same.